In the history window's totals, the daily goal's streak line sits in the same grid columns as the figures above it. When it is shown, its caption width changes those columns and pushes the figures out of alignment. The goal line should span the width without disturbing the layout above it.

The totals grid holds caption and value pairs, two per row, in columns 0 to 3, with column 1 set to stretch. The goal caption goes into row 3 at column 0, and the goal streaks span columns 1 to 3. Because goalCaption_ shares column 0 with the captions above, the grid sizes that column to fit it. When the goal text is shown, column 0 widens and the first pair of figures shifts. That is why a goal that appears or disappears makes the rows above jump.

I'll give the goal line its own horizontal layout holding the caption and the streaks, the streaks with stretch 1. That layout spans all four grid columns in row 3, so its caption no longer sets any column width. A span alone won't work, since the caption still has to sit somewhere. Both widgets are still hidden when there is no goal, so the row should fold to nothing, which is worth checking. A test should confirm that the x positions of the figures above stay the same with the goal line shown and hidden.